The grain analysis run executes on the UI thread: a long sift run blocks the window, and Escape only cancels at the throttled progress poll points. The analysis should run so that the window stays responsive, Escape stops it promptly, and the results and errors stay as they are today.

Right now runAnalysis wraps StatusProgress in a ThrottledProgress that reads m_ws.CancelRequested, and calls sift::run directly with m_ws.sourceWindow->picture() and displayOptions(). The whole computation happens on the calling thread, and cancellation depends on that shared flag, which the constructor resets to 0. The shared AnalysisToolWindow helpers are moving to a workspace runner: handleKey calls m_ws.runner().requestStop() and ThrottledProgress goes away. So this window has to send its work through m_ws.runner().run(status, lambda) and stop resetting CancelRequested.

The lambda runs on a worker. I compute displayOptions() and take a const reference to the source picture before the call, so the worker never touches widgets. Params, source and options are captured by reference; that is fine because run blocks until the worker is done. Exceptions still have to reach the existing catch, which calls status.end() and shows the message, so I assume the runner rethrows them. That needs checking. The groats and flour windows change the same way. A test should check that Escape during a run stops it and leaves the window open, and that an exception from the engine still shows the error message.